When the SEG-Y import card reads FFID runs from the trace index and another program cuts the index file while it is being read, the card keeps whatever runs it got from the records that were left. It takes those for the file's shots without a word. Instead, a read that ends before the index's size should be reported as an error naming the index file, and the FFID step should end as skipped, so nobody trusts shot groupings that only cover part of the file.

Right now `SeisImportSteps::findFfidRuns(segy, index, card, stop)` returns nothing and takes no report. It fills `card.runs` from the index records, and when the data runs out early it has no way to say so. The caller can't tell a whole index from a cut one, and the partial runs stay in the card. The sequence already reports "Error: fail to read the file: …" followed by the skipped line when the index is cut short before this step, so a cut during the read should end the same way.

I'll give `findFfidRuns` a report to write to and have it return a `StepEnd`: `Done` when every record up to the size taken at the start is read, and `Skipped` after reporting the error with the index path when a read comes up short. That's better than checking the file size again afterwards. A cut can land between the size check and the reads, and only the read itself sees it. The stop flag stays the caller's concern: the frame-level data rows I'm adding expect a stopped read, cut or not, to come back as read and not skipped, leaving the caller to see the stop at its next step. Whether `findFfidRuns` needs to match that still needs a check.

Edge cases include a cut inside a shot and a cut to nothing. In the frame-level test the first leaves two runs and the second leaves none, and both are skipped. The card should probably not keep partial runs as its answer, and the test below doesn't pin the card's runs, so that needs a look. Every caller of `findFfidRuns` has to pass a report and act on the result. The sequence step and the job frame's `readFfidRuns` are the ones I know of. The shared `openThreeShots` helper should now require `Done` and an empty report, so a regression there shows up in the other tests too.

The test needs a file that says it's bigger than it is. I'll open the index through a device that keeps the whole-index size, 30 records of 16 bytes, then resize the file on disk to 15 records, which is inside the second shot. The test then checks that the result is `Skipped` and that the report holds exactly the error line with the index path, followed by the skipped line.